The piece-serving tests for directory listings and for files each carry their own copy of the same fixture code. Each copy gets a shared, never-freed server, points its document root at a temporary directory, accepts a socketless client, and afterwards undoes all of it. The copies can drift apart. Both fixtures should share one implementation of this setup and teardown instead.

Today ListingPieces and FilePieces each derive from SocketlessClient and hold a root path and a server pointer. Their SetUp creates a function-local static server with new_http_server, asserts it is non-null, applies "document_root", and asserts that accept succeeds. Their TearDown calls release, clears document_root and removes the directory. Because each fixture has its own static, the program probably creates one server per fixture rather than one in total. I want a DocumentRootClient derived from SocketlessClient that owns root and server, with one static shared server for every test in the program.

A helper cannot use gtest's ASSERT macros as the fixtures do, since they only return from the function they sit in. So the setup method returns an empty string on success or a short description of what failed, and the fixtures wrap it in ASSERT_EQ against "". The apply_option error text gets passed through. Teardown must also run when setup failed partway, so it clears the root only if server is non-null. It still removes root, which the helper header needs <filesystem> for. The existing test bodies are the check that behaviour is unchanged.